The key-rule tests carry more scaffolding than they need. A separate flags-to-letters helper is used by only one function, and its legend sits away from the text that explains what the letters mean. The helper also reports a window-deactivated flag that the per-language expectations are not meant to cover. The small cell-builder helper and the joining of the five per-language results are also longer than they need to be. I want these tests shorter and self-describing, with the letter legend in one comment, and with exactly the same expectations.

Today `Effects` presses a key on a paused `InputRequests` for each of the five languages. It turns the resulting flags into letters through a separate `Flags` function and appends the role suffix chosen by the value `PressKey` returns. If all five strings match, it returns one of them. Otherwise it returns a space-joined string that it has already built in a loop. `Flags` is called only from `Effects`. Its legend (L R D E, O, H, U, S, G, W) lives in its own comment, while the comment on `Effects` explains the "+pause", "+panel" and "+other" suffixes. A reader has to put the two comments together to decode an expectation.

I will fold the flag loop straight into `Effects`, appending letters into `effects[language - 1]` and then the suffix. The legend moves into the single comment above `Effects`. At the same time I drop `WindowDeactivated` and its letter 'W' from the table, so the flags read are the nine from MoveLeft to LeaveGameOver against "LRDEOHUSG". The expectations in `EachKeyHasItsEffectInEachLanguage` are meant to cover moves, Escape, other keys, pause, hold-up, stop and leaving game over. The deactivation flag probably belongs to window handling rather than a key press. Dropping it is only neutral if no case currently expects a 'W'. Before relying on that I still need to check that `PressKey` never sets `WindowDeactivated` for these keys. Otherwise the test would quietly lose coverage.

For the result, I replace the join loop with a `same` flag and a direct concatenation of the five entries. There are always exactly five languages, so spelling them out is clearer than a loop that starts at index 1. Keeping `Flags` as a separate function would also work, but nothing else uses it, and inlining it keeps the legend and its use side by side. `Num` becomes a `const auto` lambda with the same body, so it still returns `Cell{n, ColourClass(n)}`. Call sites such as `Num(3)` stay unchanged, and `kSolvedCell` next to it is untouched.

The edge cases are in the letter table. The flag array and the letter string must stay the same length and in the same order. Since `std::size(flags)` drives the loop and indexes the string, a shorter string would read past its end. Only a flag equal to 1 produces a letter, as before. Starting from `Paused = 1` still yields 'H' unless the key clears it. The suffix array is still indexed by the role cast to `std::size_t`, with its five entries in the same order.

No expectation string should change. The existing `KeyRule` test is the check. Every case should still pass with identical text, and each mixed-language result should still be the five strings joined by single spaces. Alongside this, the comments in the companion game-loop tests get tightened in the same spirit, with no change to their case data.